The check for whether an eight-byte word of coded data contains an FF byte is written out twice: once as a private helper in the bit reader and once inline in another decoding loop. Both places should share one definition so they cannot drift apart.

The bit reader has a private static `hasFF` that inverts the word, subtracts 0x0101010101010101, masks with the complement of the inverse and 0x8080808080808080, and reports any high bit left set. It uses this to decide whether eight bytes can be taken as plain data in the fast refill and in the refill loop. A second decoding loop in another file repeats the same expression inline before it shifts bytes into `state.bits`. If one copy is changed and the other is not, the two fast paths would disagree about when bytes are safe to take without looking for stuffing or markers.

I'll move the check into the `jpeg_steps` header that already holds the step tables, as an inline `holdsFF`, and call it from both places. I'll then delete the private helper, since nothing else here calls it. The bit trick is exact for FF: the inverse has a zero byte only where the word has FF, and a borrow cannot make a false hit without a real zero below it. A test should pin down words with FF in each byte position and in none, and words with bytes next to FF such as FE and 7F.